When the report preview window opens in an environment with no window manager, the request to maximise it is ignored and it opens at its default size. The preview should fill the screen's usable area even then, so reports are readable without manual resizing.

Right now ApercuRapport creates TFormApercu once if needed, sets the "generation in progress" title, attaches the report and calls showMaximized. That call only asks the window manager to maximise. With no window manager, nobody honours the request, so the form keeps whatever geometry it already had. I want the form to cover the primary screen's available geometry before showMaximized runs. With a window manager nothing changes, since it still maximises. Without one, the window already sits over the work area.

The primary screen can be null in some headless or transitional setups, so I guard that case and skip the setGeometry call. This needs QGuiApplication and QScreen includes. Because FormApercu is reused across calls, setting the geometry on each call also resets any size left over from an earlier preview. A test should check that, after ApercuRapport, the form's geometry matches availableGeometry on a platform without a window manager (offscreen, probably), and that nothing crashes when primaryScreen returns null.